The host interface hands plug-ins std::span, std::vector and std::string: mesh vertices and faces, map channels, each render vertex's normals, shape splines, and dialog templates. The layout of these types depends on the compiler and standard library, so a plug-in built with a different toolchain than the host cannot safely read them. The interface should pass plain, layout-stable read-only views instead. The in-memory mesh must still hand out correct data, including after it is copied or assigned.

Today MemoryMesh returns std::span views straight over its vectors. BuildNormalsIfNeeded moves the std::vector<HostRenderVertex> produced by BuildRenderNormals into renderVertices_, and each HostRenderVertex owns a std::vector of normals. Because the host interface now exchanges a pointer-plus-count HostArray, the getters become MakeHostArray over the same vectors, and an unsupported map channel returns an empty HostArray in place of an empty span.

Render normals are the awkward case. Once HostRenderVertex only views its normals, something has to own them. I give the builder its own owning type, MemoryRenderVertex, keep those in renderNormals_, and then fill renderVertices_ with views into each one's normals after reserving space. Keeping a vector inside HostRenderVertex would bring back the same layout problem. Views, though, make the implicit copy wrong: a copied mesh would carry renderVertices_ pointing into the source's storage. So the copy constructor and copy assignment copy only verts_, faces_, explicitNormals_ and maps_. normalsBuilt_ starts false in a copy and is reset on assignment, so the copy rebuilds its own normals on first use. That is simpler than copying renderNormals_ and re-pointing every view, and a rebuild is cheap. Declaring a copy constructor suppresses the implicit move, so moves fall back to these copies, which is correct.

Tests should check three things. Copy a mesh whose normals are built, destroy the original, and read the copy's render vertex normals. Assign over a mesh that already has built normals and confirm they reflect the new data. Confirm an unsupported channel yields empty views. Callers of HostShape, HostDialogTemplate and the mesh views probably need a look, because they lose vector and string operations.